A script author who ends a story with exitscript in the control script, or in a script the control script reached by jumpscript, gets a game that stands still on its last page. Clicks do nothing, no title comes, and the only sign is a line on stderr at run time. The script check says nothing about this. The check should warn at each exitscript that can actually run at level 0, and name the jumpscript that put the script there. It should point the author to endgame instead. It must stay quiet for scripts that are only called, and for an exitscript that can never be reached.

The checker walks each script's records and already looks at callscript and jumpscript to check the names they give. What it lacks is any idea of level. An exitscript is fine one call down, where it returns. At level 0 it has nothing to return to. Level 0 means the control script (the first in spt/project.xtx, sys here), plus whatever it reaches by jumpscript, plus whatever those reach in turn. So during the walk I need to record two things for each script: its jumpscript edges, each with the place it sits, and its exitscript places. Once every script has been walked, a pass goes out from the control script along the jump edges and reports the exits of every script it reaches. A script reached only by callscript, like side in the test, gets no finding.

Reachability within a script matters, or the warning fires on dead code. An exitscript right after jumpscript never runs, and neither does one right after endgame. So I track whether the previous record can fall through. It cannot when that record is endgame, goto, return, jumpscript, or one of the stop codes. I also collect the words that labels and gotos lead to. An exitscript counts only if control can fall into it or jump to it. In letter, the exitscript under late: is reached by goto, so it has to be reported even though the record before it is a jumpscript.

For a script that is not the control script, the message names the jumpscript that first put it at level 0, as file and line. For sys itself it says "in the control script". The rest of the text matches the run-time stderr line in meaning: the story stands at this line for good, and endgame is the way to end. The test should pin down the exact findings for sys, letter and post. It should check that nothing is reported for the dead exitscripts, nor for scene or side. It should also check that the guide's endgame ending is clean. One existing test elsewhere uses a bare exitscript as a clean control script, and it now needs endgame.